Several source lines across the project run past the column limit that the formatter enforces, so a format check flags them and leaves noisy diffs for anyone who runs it. Reflow the overlong statements to fit, with no change in behaviour.

In LocalTime, the CivilTime returned at the end is built with an aggregate initializer whose eight fields are packed onto two long lines. The first line alone runs to 98 characters, just under the column limit that the rest of the code base seems to follow, probably 100 characters judging by where the other files wrap. The fix is pure layout: the same eight values go in the same order. Those are the year with 1900 added, the month plus one, day, hour, minute, second, the nanoseconds cast to long, and the offset computed from _mkgmtime. Field order is what counts here, because aggregate initialization binds by position.

I put one field per line instead of repacking two or three per line. That matches what the formatter produces once a braced list no longer fits, and it stays stable when the tool runs again. The same reflow is needed in the other files that hold overlong lines. Nothing new needs a test. The existing time tests, including the offset checks for zones east and west of UTC, should still pass unchanged, and a formatter check in dry-run mode should report nothing.